Generating a map computes every pixel's height, even for patterns whose height is symmetric in x. For those patterns the right half of each row repeats the left half exactly, so about half the work per map is wasted. Maps should come out faster for such patterns, with output identical value for value to computing every pixel. That includes the running high/low extremes and the results on any thread count.

Today ComputeRows turns the row slice into a pixel count, end - nextRow times width. When that count reaches kSpreadPixels it splits the count into runs over the shared pool through SpreadRuns, and otherwise calls ComputePixelRun once. ComputePixelRun is now going to work in units of computed columns per row: all of them, or for a pattern even in x only the left half plus the middle. It writes each value and its mirror. So what I hand it, and what decides whether to spread, must be the computed count, end - nextRow times ComputedColumns(g), and not the full pixel count. Otherwise runs would index past the slice. The pool threshold then reflects the real work, which is what it was meant to measure.

valueCount is a different matter. The slice still fills every pixel of its rows in values, so valueCount must still advance by the full rows times width, or the next slice would write at the wrong offset. I keep the two counts separate rather than folding the mirroring into ComputeRows, because the extremes stay correct that way. A mirrored value repeats one earlier in its row, so it changes neither high nor low, and combining runs in order still matches the one-thread loop. The SpreadRuns comment should say it counts computed pixels. Tests should check that mirrored and unmirrored maps are equal and that each even-in-x map mirrors itself, across thread counts, including small and large widths.